Re-sorting a folder's list right after a rename pass costs as much as sorting it from scratch. Yet after such a pass the rows are almost always already in caption order, with only the marked ones needing to move apart. I want the sort to notice this and finish cheaply. It must still return exactly the order the comparator defines, in both directions and under both tie rules. The tests should prove that nearly sorted input gives the same result as before, including when a single pair of neighbouring rows is out of place.

Right now SortedOrder always does the full job. It builds the entries, runs SortByNameKeys on them, then walks each run of equal keys and stable-sorts it with the `less` lambda, which falls back to disk names when ties are ByDiskName. One test of this shuffles the hard-to-sort names (shared long beginnings, hyphens and apostrophes, characters beyond the first table, case twins, byte-only differences) and checks every neighbouring pair of the result against ItemOrder::Compare. That covers random input well but says nothing about input that is already close to sorted.

Input that is close to sorted is the common case I care about. A rename pass changes captions only in letter case, so the rows stay in caption order, and sorting them again mostly means separating the marked rows. My plan is a single scan before sorting. For each group (the entry's `first` flag), I remember the previous entry and ask whether the current one is out of order against it. The name key decides when the keys differ, taking direction into account, and `less` decides otherwise. If nothing is out of order, a stable_partition on `first` is enough. Otherwise the existing key sort and run sorts run as before. I prefer this to a general adaptive sort because the check reuses the comparator the run sort already trusts, and the slow path stays exactly as it is.

The check is where mistakes would hide, so the edge cases matter. Under Ties::Kept, equal keys never count as out of order, which is right because the partition keeps listed order. Under ByDiskName, a swapped pair of equal captions must be caught through the disk names. A pair split across the marked and unmarked groups is only compared within its own group, so swapping such neighbours must still give a correct partition. Descending order needs the name comparison reversed, and I have to make sure I get that direction right.

For the tests, I will first pull the neighbour-pair check out of the existing test into a helper. It takes the items, mode, flags, tie rule and a label, and prints the direction in its failure message. I will also move the construction of the hard items into its own function. The shuffled test then becomes a short loop over flags, modes and tie rules that calls the helper, and it keeps its current coverage.

The new test builds sorted input from the hard items by running SortedOrder in ByCaption mode for each direction and tie rule. Then, for both MarkedFirst and ByCaption, it checks the in-order list itself, plus every copy with one neighbouring pair swapped. Since every fourth item is marked, those swaps include pairs within one group, pairs spanning two groups, and pairs that compare equal. That pins down the fast path for in-order input and shows that any single disorder falls back to a correct result.

Nearby, the same effort is trimming the per-file cost of a pass. RenameOrder can hash case keys without building them for ASCII names, and ClassifyItem can avoid temporary strings. Those changes don't affect this test file, but the sort test should stay exact enough that no speed-up here can slip past it unnoticed.